Font names in an rc style are turned into GTK CSS, and two kinds of font break today. A family name that contains a double quote, a backslash, a line feed or another control character comes out as invalid CSS. A Pango weight that is not a round hundred, such as book or ultraheavy, is passed through as a number GTK's CSS does not accept. In both cases the font is lost or the stylesheet fails. Every font name the file can hold should become valid CSS, with the weight set to the nearest weight GTK accepts.

FontDeclarations parses a Pango font name and builds CSS declarations. For the family it wraps pango_font_description_get_family in double quotes with no escaping. A family read from the rc file is a string and may hold any byte except NUL. A quote or backslash in it ends the CSS string early or changes what follows. A raw line feed or other control character is not allowed inside a CSS string at all. For the weight, the code writes the integer Pango weight as it is. Pango has weights such as book (380) and ultraheavy (1000), and GTK's CSS parser probably accepts only 100 through 900 in steps of a hundred.

I will add a small helper that quotes a text as a CSS string. It prefixes quote and backslash with a backslash. It writes bytes below 0x20 and 0x7f as a hex escape followed by a space. The space is needed so that a following hex digit is not read as part of the escape. Bytes from 0x80 up pass through unchanged, so UTF-8 family names stay intact. The helper needs snprintf, so stdio.h has to be included. I chose escaping over dropping the bad characters because it keeps the name exact and still gives valid CSS.

For the weight I round to the nearest hundred and clamp the result to 1..9 hundreds, so 380 gives 400 and 1000 gives 900. Pango's weight enum is an int, so adding 50 and dividing by 100 rounds to the nearest hundred. A weight ending in 50 rounds up. Tests should cover a family with a quote, a backslash, a line feed, and a control character followed by a hex digit. They should also cover book, ultralight and ultraheavy weights and check the CSS text that results. It is worth confirming that GTK's CSS parser reads the produced text back as the same family name.